Several test files reuse the same short file-local names, such as a width constant, a case struct, a file-reading helper and a trace string. Each is fine alone, but probably clashes when test sources end up in one translation unit, for example through a combined or unity build. The test sources should build together without name collisions and without any change to what the tests check. The rule-alpha transition test is one of the files involved.

In the rule-alpha test, a constant named `kW` sits in an anonymous namespace and holds the mask width of 61. Its comment says the rows end in a few pixels that the vector loop leaves to the scalar one. The `mask` helper uses it to create the texture and fill each row, and `EveryPixelFollowsTheRamp` uses it to walk the same pixels back. An anonymous namespace keeps the name private to its translation unit. If several test files are compiled as one unit, it no longer keeps them apart, and `kW` is generic enough that another file could define it too. So I am giving it a name tied to this test, `kRuleW`, and other test files get the same treatment: `slurp`, `Case`, `g_text`, `kSprite` and `g_trace` become more specific names. I prefer this to wrapping each file in its own named namespace because it keeps each edit small and local.

Only the width identifier changes. The value 61, the height of 48 and the comment stay as they are. The `y * 61` term in the byte pattern happens to use the same number but is a separate literal, so I leave it alone, since the mask bytes must stay identical. All three uses of the constant have to change together. No new test is needed: the existing tests should pass unchanged, and a combined build should compile without redefinition errors.